Each captioned control matches a typed key against its caption's accelerator letter with its own hand-written code, and this file carries a private lowercasing helper to do it. Controls should share one case-insensitive accelerator test so that they behave alike and the rule is maintained in one place.

Today TButtonControl::WndProc handles CM_DIALOGCHAR by taking AcceleratorOf(Caption()), checking that it is non-zero, and comparing it with the typed character after passing that character through the file-local LowerChar. It then requires CanFocus() before SetFocus() and Toggle(). TLabel, TButton and TStaticText each repeat the same comparison in slightly different forms, and TStaticText even inlines its own ASCII lowercasing. I am adding a shared IsAccelerator(key, caption), declared beside AcceleratorOf, that holds the non-zero check and the lowercase match. Every control calls it, and the local LowerChar here goes away.

Behaviour must not change. The zero-accelerator guard stays inside the helper, so a caption with no '&' still never matches a NUL key. The TLabel and TStaticText FShowAccelChar gates and the CanFocus checks stay with their callers. Tests should check that both 'N' and 'n' trigger "&Next", that "&&x" does not trigger, and that a caption without an accelerator ignores every key.